The visit dialog cannot invite a guest ahead of time. A reception desk planning a visit for a later day wants to email the guest an invitation: date and hour, host, company, floor and room, the building address, and a code the guest shows at arrival, also as a QR image that the scanner reads. Only visits arriving later should allow this, and a guest who is already let in needs none. The guest's address must not be kept anywhere once the mail has gone. Printed passes should also carry a scannable code with the visit's number, including a new visit's pass printed before it is stored.

The dialog tests today build their fixture through `Editor`, which runs a fixed set of rows into the test database. There is no way to vary that schema per case. The pass test only edits stored visit 1. It checks the printed text, checks that the guest's document never appears, and checks that the badge typed into the still-open dialog has not yet been written over "G-1". Nothing covers inviting a guest, and nothing reads a code off the pass. The work adds both features to the dialog, and the tests have to pin them down.

For invitations, the button should start disabled while the arrival is now or earlier today. It becomes usable once the arrival date moves to 06-03-2026. Clicking it asks for the address through the desk's value prompt. The invitation is built, but it is stored only with the visit's commit. After that the database should hold an invitation code for the visit and a queued mail of kind 4, and no address in WIZYTY or GOSCIE or in the desk settings. Only the building address should be saved, under "Poczta/AdresBudynku". Once mail is set up, the fake mail server should receive one message. Its exact Polish text includes the hour, the host, the company, the room, the building address and the code. Its PNG attachment, named after the code, should decode back to that code. I check the attachment with zbarimg, so the test reads it the way a scanner would rather than trusting the image-building code. The queued mail row should then be deleted.

Several edge cases need their own rows. A mistyped address ("ewa.gosc@") should be refused with a message, and the second, well-formed answer should be accepted with its leading space trimmed. If the commit is refused, here forced by a unique index on GOSC_ID, the rollback must leave neither a code nor a mail; a second OK then stores it. If the guest is let in after clicking, by ticking the entry check, the button disables, the label hides and nothing is stored on cancel. An older database without the ZAPROSZENIA table must say that the invitation cannot be sent. It must not fail the commit.

For that last case I let `Editor` take extra statements appended to its rows, defaulting to none, and I make the constructor explicit. That is simpler than a separate fixture, and the same pattern already appears in the overview tests' extra rows. I reuse the same expected hour ("10:00" for stored visit 3, "14:05" for a new one) as the existing mail test.

For the pass, the QR code should carry "P-" plus the visit number. A new visit printed before it is stored must show the number it will actually be stored with, so the id has to be fixed before the insert rather than left to the commit. I turn the test into a data-driven one with a stored visit (P-1) and a new visit (P-21). For the new visit, the entry is ticked so a badge goes out. I render the PDF's first page at 300 dpi and decode it with zbarimg. Then I check the data set is in Insert for the new visit and Edit for the stored one. After OK, visit 21 should hold G-77, while visit 1 still holds G-1 until its dialog's OK.

Elsewhere, the overview's scan box and the watchlist look-up it calls between a scan and the entry dialog go with this. So does the benchmark of a code look-up. Those have their own tests; here I only need the dialog side.